When a message box belongs to another process, the reader reports its icon as none even though the box clearly shows a stop, question, information or warning icon. Matching by icon handle only works inside our own process, so for foreign dialogs the icon kind is lost. Tools and tests that inspect message boxes shown by other programs need to tell which standard icon is displayed. The icon should be identified for those boxes too, and a box with no icon, or with an icon that is none of the standard ones, should still report none.

Today ReadMessageBox walks the child controls of the box. For the icon control it takes the icon handle and compares it with LoadIconA(nullptr, ...) for IDI_HAND, IDI_QUESTION, IDI_ASTERISK and IDI_EXCLAMATION, setting seen.icon to Critical, Question, Information or Warning. Those comparisons only hold when the handle came from our own process. For a box owned by another process the handle differs, so every comparison fails, seen.icon keeps its default, and the kind of icon is lost.

Because I can't rely on the handle value across processes, I'll compare what is on screen instead. There will be a new else branch after the handle checks: if the handle is non-null but matched nothing, call a helper. The helper copies a square of SM_CXICON pixels from the screen at the control's top-left corner. It takes the pixel at (0,0) as the background. Then, for each of the four standard icons, it fills a memory bitmap with that background, draws the icon with DrawIconEx at the same size, and counts the pixels that differ from the capture. The candidate with the fewest differences wins. A match must also be below a threshold of size*size/10, that is, fewer than a tenth of the pixels may differ, otherwise the result is None. Filling with the sampled background makes the transparent edges of the icon line up, so the count reflects the icon shape and not the dialog colour. I keep the handle comparison first because it is exact and cheap for our own boxes.

There are edge cases. The screen capture only works if the box is visible and not covered, so a hidden or overlapped icon probably gives None or a wrong match, and that is acceptable. Sampling (0,0) assumes the corner pixel is background, which holds for the standard icons. DPI or a scaled icon size could make the drawn icon differ from the displayed one. The threshold makes such a case fall back to None rather than guess. Every DC, bitmap, brush and selected object has to be released in reverse order. GetPixel per pixel is slow, but at icon size that is fine.

A test should show a MessageBox with each MB_ICON* flag from a separate process, read it, and check the matching BoxIcon. It should also show a box with no icon and check that the result is None.